The paired-detector peak path, takeOneEach, rechecks every magnitude with the general plain test on each single-sample step before it will slide the windows together. That test costs more than needed, since the kernels only ever pass magnitudes. The shared fast path should accept only non-negative magnitudes and check for NaN as cheaply as possible. Results must not change, and the equivalence test must feed takeOneEach the same kind of input the kernels do.

Today takeOneEach's inner step calls first.slidesOn(write, read, mask, m.data(), N). That checks mode, positions and mask, and also runs plain over the values. Every peak the kernels take goes through std::abs, so the sign bit is always clear, even for a NaN. For such values, "plain" comes down to "not NaN", and a single comparison m[k] <= infinity per window covers it. My plan is to split slidesOn: one overload keeps only the mode and position check, and the counted overload now calls it before plain. takeOneEach then uses the short form plus the folded comparison. I will add an assert that no sign bit is set, so the precondition is stated in code rather than just assumed. The comment on takeOneEach should say that m holds magnitudes. Any non-plain case still falls through to takeOneApart as before.

The paired-window equivalence test currently feeds takeOneEach raw values, and in the Awkward shape those include -0.5. Once the assert is in place, that input would trip it. So in the runs that go through takeOneEach, the test should take std::abs of both value arrays first, which needs <cmath>. A NaN stays a NaN after that, so the test still covers a window dropping off the fast path and rejoining at a shared phase.